There is no way to find an appointment in the book except by paging through days. Users should be able to type "buscar" with some text and land on a matching day. They should then step to the next or previous matching day with "siguiente" and "anterior". Matching should ignore case and accents and treat phone numbers as digits.

Today the main window's line handler knows commands, dates, "color" and appointment entries, and nothing else. Once an appointment is stored, the window simply returns. To add search I need the line classifier to recognise "buscar" followed by text, and the words "siguiente" and "anterior", and carry the query on ClassifiedLine. The window then needs private members: Search, ShowMatchDay, ShowDate and RepaintShownDay, plus RowsMatched, which returns a MatchedRows from the table view for highlighting. That is why the header now includes the table view header and string. ShellState gains the day last shown and a search state so that stepping knows where it stands.

A newly stored appointment may itself match the current search, so storing calls NoteStoredAppointment rather than returning silently. Tests should pin down how matching folds accents and case, for example ñ and n, and treat ø as o. They should check that phone digits match whatever their punctuation. A query must never match across fields, and records with impossible or deleted dates must not count as matches.